When the executable's folder does not allow new files, the program keeps msg.txt in the user's data folder. It does this even when the msg.txt beside the executable already exists and this user may write to it. That ignores a file the user can edit in place.

Messages should stay beside the executable whenever this user can either create files there or rewrite the msg.txt already there. Saves should then rewrite that file in place. The location should be fixed at start-up. If the folder's permissions change during the run, a save must still go to the file that was read.

Today `CarpetaMsg` asks `forms::CanCreateFilesIn(programa)` on every call, and uses the program folder only if a new file can be made there. `save` uses a `QSaveFile` with `setDirectWriteFallback(true)`, so the in-place rewrite it allows depends on QSaveFile's own rule for when to give up on the temporary file. The folder choice and the save therefore follow different rules. The choice is also made again on each call, so a folder whose permissions change mid-run could send a save to a different msg.txt than the one loaded.

I want one test for "this existing file may be rewritten" and I want to use it in both places. A new `CanRewrite(path)` checks `FileExists` first, so it never makes a file, and then opens it with WriteOnly | Append, which leaves the content as it is. `ElegirCarpetaMsg` uses it, together with `CanCreateFilesIn`, to pick the folder once at start-up. `CarpetaMsg` returns that pick, or makes it lazily if start-up has not run. The test harness's `CleanSlate` has to call `ElegirCarpetaMsg` after it sets the app path. In `save`, I drop the QSaveFile fallback. When `open` fails, `save` rewrites in place only if `CanRewrite` agrees, and otherwise returns `reasonFor(file)` as before. The rewrite itself is a new `rewrite` helper: a truncating, unbuffered `QFile` write that returns `reasonFor(file.errorString())`. The old `putBack` did the same write but returned a bool, so I fold it into `rewrite`. The restore step in `WriteLines` then checks `rewrite(...).isEmpty()`.

An in-place rewrite can still stop halfway, for example on a full disk. The existing restore-to-`before` path covers that, and it now goes through the same helper. Tests should cover a folder closed to new files with a writable msg.txt inside: messages load from beside the executable, and a save lands there. They should also cover the case where both the folder and the file are closed, which must fall back to the user folder. The test helper that closes a folder has to close a single file as well, and for root it uses the immutable flag on a plain path, not only on directories.